The hidden web-copy cache that a web-ready run leaves in the gallery records each picture by its full source path. Publishing the gallery therefore publishes the layout and file names of the user's own source folder. Because the cache depends on those paths, it also cannot help lay out a gallery whose originals are gone. The cache should be keyed by each picture's published name and keep no source path. Older cache files should simply be ignored. Reading the cache must never hang or follow a link, and a name read back must not lead outside the gallery.

Today each cache entry is keyed by a tuple of the source path, its size and modification time, the display long edge and the thumbnail box. `keyOf` stats the job's source path to build that key. `text()` writes the encoded source path as the first field of every line, so the hidden file in the published folder spells out where the user keeps their pictures. `find` needs a live `PictureJob` whose source still exists. It then checks that the display file and the thumbnails are still regular files under `web/` and `thumbs/`. As a result, nothing can be recovered for a picture whose source has moved or gone.

I want the key to be the picture's published name, the name it has inside the gallery. Of the source I keep only what identifies its content: size, seconds and nanoseconds. I gather these into a small `FileIdentity`. A published original keeps the size and time of its source, so the copy in the gallery and the file in the source folder answer alike. That is enough to tell whether copies are stale without storing any path. When a picture has left the gallery, a `PictureFolderIndex` lists the source folder once and looks for the single regular file of that identity. If two files share an identity, I refuse to pick either, because guessing wrong would pair copies with the wrong picture. `identityOf` uses `lstat` and accepts only regular files, so a link never stands in for a picture.

The entry now carries the sizes the copies were made at and an outcome whose file names are relative to the gallery folder (`web/...`, `thumbs/...`, `thumbs2x/...`). `find` and `put` become plain lookups by name. Checking that the files still exist moves to the caller, probably the run's `makeWebCopies`, which needs a look to make sure it does that check. The old `add`, which stripped names with `extractFileName`, goes away along with the use of `path_helpers`. The line format changes, so I bump the header to version 2. A version-1 file then fails the header check and loads as empty, which means one rebuild of the copies rather than a misread.

Reading moves off `ifstream`. I open the file with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO placed there does not block the open. I then `fstat` the open descriptor and read only a regular file no larger than 256 MiB. The read loop retries on `EINTR` and stops at end of file or on error. A short read just yields fewer bytes, and the line parser deals with those.

Decoded names go through `decodeUrlName` in place of the local `percentDecoded`, which could throw from `stoi`. I expect the shared decoder to handle a malformed escape without throwing, but that is worth confirming. A copy's file name that is empty, starts with '/', contains ".." or contains a NUL is skipped for that line only. The rule is strict: it also drops a harmless name like "a..b.jpg", which costs a rebuild of those copies and nothing worse. A line that fails to parse still clears the whole cache, as it does now.

Tests should pin down several things. Text written with `text()` must load back to equal entries. A version-1 header must load as empty. A FIFO or a symlink at the cache path must yield an empty cache without blocking. An entry whose thumbnail name contains ".." or starts with '/' must be dropped while its neighbours survive. `PictureFolderIndex::find` must return the one match, and empty for no match or for two files of the same identity. `identityOf` must return empty for a link.